When a run records several errors, the error message should describe the first one, since later errors are often only its consequences. Today it describes whichever error the caller names, using the latest error's position and location, so the reported position or place can be wrong.

Today `testo_errore` takes the error number as a string from the caller. It adds details only when that number equals `m.codice_errore` or is one of the guards 1250 and 1251. The position comes from the model's single `posizione_errore` and the place from its single `luogo`. Both seem to follow the latest recorded error, and the new test expects `codice_errore` to hold the second one. Several other things are inferred rather than recorded. For an author, whether a guard points at "cella 1" or "voce 85" is worked out from the current contents of `tabella_servizio`. The cell form comes from a numeric range of codes, and the "Posizione" line from `errore_ha_posizione`.

I want the model to keep one record per error, holding its code, an optional position and its own place, including whether a guard's slot is in the table. A per-code entry should supply the description and what the error points at. That way the message is built entirely from the first recorded error. `testo_errore` then takes only the model and the author flag. The caller no longer passes a number, and the cell, mark and source-line cases become one switch. The GUI's `Form1::errore` still shows its own number, so it needs a separate function that returns only the details for a record. Some edge cases need a decision. In the fixed job a guard's details are empty. A code with no entry is a logic error, and so is asking for a message when no error was recorded. The "Posizione" line appears only when a position was actually recorded. Tests should cover the fixed job, the author form, and a run with two errors that reports the first.